Send Claims is slow when there are many small claim files. Each claim is copied twice, once into the backup folder and once into the outbound folder. Each of those copies opens the source again, and every file's path is walked from the root again. Send Claims should run close to what cp, sync and rm manage for the same work. The backup and the outbound copy must also hold identical bytes.

Today FileAccess::copy takes a single target. It reports the source stamp as opened and the bytes copied. In the POSIX version, each call runs openPlain on the full path, opens and checks the target, and then copies. A claim sent to both backup and outbound therefore opens and stats its source twice, and the source could change between the two copies. I'll make copy take a list of targets and fill a Copy result. The result holds the source stamp at opening, the stamp after the last target has its bytes, the byte count for each target tried, and the index of the failed target. Copy stops at the first failure. changed() compares the two stamps, so the caller can see whether the source moved during the copies.

The other cost is path lookup. I'll add setSteady. While it is on, PosixFileAccess holds an O_PATH descriptor for each folder and reaches files with openat. The caller promises not to rename or replace those folders while steady is on. The default implementation does nothing, for fakes that don't care. Turning steady off, and the destructor, close the held descriptors. Every FileAccess implementation, including the refusing test double and the bench's phase clock, must follow the new signature. Tests should pin that both targets get equal byte counts, that the failed index is set and later targets are skipped, and that changed() reports a source altered mid-copy.